Web addresses in a topic's text are always drawn in a fixed pure blue. Under a dark desktop colour scheme, that blue is hard to read on the dark editor background. They should be drawn in the link colour of the palette of the editor showing the topic. When that palette changes, for example when the user switches schemes while a topic is open, the addresses should follow without reopening the topic.

TUrlHighlighter::highlightBlock builds a QTextCharFormat for each block that holds an address. It gives that format a hard-coded QColor(0, 0, 255) foreground and a single underline, then applies it to every range that FindWebAddresses reports. It only draws, so the document's formatting and the stored RTF stay untouched. I want to keep that property, so the colour has to be taken when each block is highlighted rather than written into the document.

The right source is the palette of the widget that shows the document, not QGuiApplication::palette(), because a viewer can have its own palette. The highlighter only gets a QTextDocument. Since an editor's document is owned by its text control, which the editor owns, I can walk up the parent chain to the first QWidget. I'll keep it in a QPointer so a destroyed editor doesn't leave a dangling pointer. A document with no widget above it falls back to the application palette.

Colours are baked into the formats already laid out, so a palette change needs a rehighlight. I'll install an event filter on that widget and rehighlight on QEvent::PaletteChange. I'm assuming an application-wide palette change also reaches the widget as PaletteChange, which the test does not cover, since it sets a dark application palette before opening.

The header needs the eventFilter override, the member, and an updated comment. The test should check the drawn format's colour for an address range under a dark application palette, then again after setting another Link colour on the viewer itself.